When a list gets keyboard focus, the frame that marks it is drawn outside the list, and the panel around the list cuts it off, so it is hard to see which list has focus. Tabbing into a list that has no current row also picks its first row, as if the user had clicked it. In the favourite groups list this narrows the programs to group 1, so moving focus alone changes what is shown. The focused list should get a clear outline that stays visible and resizes with the list. Reaching a list by keyboard should select nothing.

Today KeyboardRoute creates one QFocusFrame on the window. Follow_Focus calls setWidget with the newly focused widget when it is one of the satellite or terrestrial lists, and with null otherwise. framed() returns the frame's widget. QFocusFrame draws around its widget, just outside its edges. Our lists sit tightly inside panels that clip their children, so most of that border disappears. The frame can't move outward, so it has to move inward.

My plan is a small FocusOutline widget. Follow reparents it onto the focused list, sets its geometry to the list's rect, shows it and raises it above the viewport. paintEvent draws only a 2-pixel rectangle in the active Highlight colour, inset by one pixel so the whole pen stays inside. The outline has to be transparent to the mouse and take no focus, or it would swallow clicks and scrolling on the list beneath. When focus leaves the lists, Follow(nullptr) hides it. framed() then has to mean "the parent of a visible outline" rather than QFocusFrame::widget(), and it returns null when hidden.

A child outline does not track the list's size by itself, so I'll install KeyboardRoute as an event filter on every list. On a Resize of the currently framed list, the filter resets the outline's geometry. That matters because another part of the layout now reshares the TV and radio widths on every window resize. The same filter handles the second problem. Qt's item views, when focused with no valid current index, make the first row current, and that emits the change our favourite-groups handling reacts to. On FocusIn I check for an item view with an invalid currentIndex and call setCurrentIndex(QModelIndex()) so focus alone chooses nothing. This relies on the filter running before the view's own focusInEvent. Whether setting an invalid index really stops the view from auto-selecting is something I should confirm in Qt's source rather than assume.

Lifetime is an edge case. Because the outline is reparented into a list, it gets destroyed with that list when the window closes, possibly while focus-change signals still arrive. m_frame therefore becomes a QPointer<FocusOutline> in the header, with FocusOutline forward-declared. framed() and Follow_Focus both check it for null. The header also needs the protected eventFilter override, and the QFocusFrame include gives way to QPainter.

Tests should pin down three things. Tabbing into the groups list leaves its current index invalid and the program list unnarrowed. framed() reports the focused list and null after focus moves elsewhere. After the window grows, the outline's geometry still matches the framed list's rect.